The expat test file does not match the project's formatting rules. OnText spreads a one-statement body over three lines, and the namespace-closing comment has one space before it instead of two. A formatter check would flag both. The file should conform with no change in behaviour, so that formatting-only noise stops showing up in later reviews.

The file is a test. Callbacks in an anonymous namespace collect what expat reports into a Seen struct, and OnText appends each text chunk to its text member. Nothing about it is wrong at runtime. The function is laid out differently from how the formatter wants it: a short single-statement body sits on its own line, and the namespace-closing comment has one space before the slashes. Several of the neighbouring changes in other files are the same kind of reflow, so this is most likely part of a project-wide formatter pass. I am following its output rather than hand-picking a style.

I will join OnText onto one line, since it fits within the line limit the formatter is using. I will also put two spaces before the "namespace" comment. OnStart, OnEnd and the test bodies stay exactly as they are. The existing test, which parses elements, attributes and escaped text, already pins the behaviour. It should pass unchanged, and nothing new needs testing.